Importing the same CSV file into a project table twice doubles every sample: nothing notices that a row is already there. That happens easily, for example after re-downloading a GEOROC extract or retrying after an interrupted session, and the doubled rows then skew every query and plot. Before importing, the preview should say how many rows the table already holds and name a few of them. The user should then choose to leave them out, replace the old rows with the new ones, or import them again anyway. The closing summary should report what was done with them.

Today `CsvImport::run` inserts every row that converts cleanly, and neither the plan nor the summary knows anything about the table's existing contents. So a second import of georoc.csv into Project1 leaves six samples where there were three. A rule for what counts as "the same sample" has to be strict enough that a second analysis is not swallowed. A matching identifier is enough. Without that, the name and every reported value must match, so a single changed number means a new analysis. A unique constraint on the table would not work, because names legitimately repeat across analyses. Matching has to look at the converted cells and values, not the raw text.

The count has to exist before the user is asked, so duplicates are found while the plan is read, on a read-only connection in the background task, and honouring cancel. The same matching runs again inside the import, so the plan and the run agree. Skip leaves the row out. Replace deletes the old row by ID and inserts the new one, which means the sample gets a fresh, higher ID. Keep behaves as before. The run reports how many rows it met, and the summary phrases that with singular and plural wording. `describeRows` also lists the first few names it found.

The test extends the GEOROC case by planning the same file again and expecting three duplicates: K-1, M-2 and M-3, two matched by identifier and one by name and values. Skip must write nothing, meet three rows and produce the exact summary sentence. Replace must return three. The table must still hold three rows, all with IDs above the previous maximum, and K-1's stored values must be unchanged. Finally I edit a value, and M-2 should still match through its identifier, probably. Once that identifier is edited as well, only two matches should remain.